The catalog write test no longer matches how catalog files are saved. Saves are moving to a shared whole-file save that keeps the file's identity and makes its scratch file under a system-chosen unique name. The test still looks only for scratch files named after the catalog with a fixed suffix. It simulates "no new file" by refusing creating opens, which no longer stops the save. The test should again prove what matters: after a short write, a refused write, or no file to write at all, the old catalog is byte-for-byte intact, nothing is left behind, and the error says the save failed and the file is unchanged.

Today `LeftOvers` counts only entries whose names start with the catalog path followed by ".korutil-". The third case swaps `open` for `FailCreate`, which refuses any open carrying `KOR_OF_CREATE` and passes other opens through. Both rest on the old write scheme, where the scratch file was the path plus a known suffix, created through `open`. The new save makes its scratch file through `createBeside`, and the system picks that name. A leftover would probably slip past the old prefix match, and failing creating opens would not stop the save at all.

So I am widening `LeftOvers` to count two kinds of entry. The first is any entry other than the catalog whose name contains the catalog path. The second is any entry whose name starts with "kor" and ends in ".tmp", which is probably what the system's unique-name call produces in this folder. The check `name.size() > 4` keeps the suffix test from reading past the start of a short name. This is broader than the old check on purpose: I want any stray file to fail the test, not just one of a single shape. I will not tie the test to one exact naming rule.

For the third case, failing only `createBeside` is not enough. The save probably falls back to writing the file where it stands when it cannot make a file beside it. To get "no file to write", I make `open` fail as well, using `FailOpen` and `FailCreateBeside`. The case table now carries a `noFileAtAll` flag instead of an open hook, and the case is renamed to match. `ScopedOps` restores the real operations when the scope ends, so `ReadWholeFile` afterwards still works.

Each case should pin down five things. `WriteCatalog` returns false. The error contains "cannot save the file (", which is probably followed by the system's own description. The error also contains "the file is unchanged". The bytes on disk equal `before`, and `LeftOvers` is zero. The fault-injection harness already knows about the new file operations, and the `FileFaults` counters know about `createBeside`. `WriteCatalog` itself still needs a look to confirm that it goes through the shared save and produces that error wording.